Starting a zoom range checks disk space level by level. Each level's tiles are compared to the free space on their own, and each can raise its own million-tile question. A range whose levels together overflow the disk can therefore start without a warning, or the user gets asked once per level. The range should get one check over the whole job.

Today StartLevels calls ParametersForStart for each zoom level with the default policy. Inside it, the per-task space check builds the tile range and compares that one level's tiles-to-fetch and tile-list bytes against FreeDiskBytes. If the level is over a million tiles, it asks about that level alone. The sum over levels is never checked. I am splitting the sizing (a JobSize with listed tiles, list bytes, tiles still to fetch, and whether all of it is resumed) from the decision, so the sizes of several levels can be added and judged once. The alternative is to keep the per-level check and keep a running total of remaining space, but that would still ask several questions.

The header gains RangeSpaceAllows, which takes the vector of level parameters. The caller passes Decide::Go to each level's ParametersForStart, then calls RangeSpaceAllows with a default StartPolicy, so the big-task question is asked at most once. Levels whose sizing throws should be skipped and left to the set-up's own refusal. The million-tile question should apply only if some level is not resumed. Tests should pin down three things: two levels that each fit but together exceed free space get a single prompt; a range where every level is resumed skips the million-tile question; and a tile-list total too large for the disk is refused outright.